The park-airport features currently do nothing. The list of park airports stays empty and no list file gets read or written. Adding a park airport has no effect, and looking up a stand name at a position always returns nothing. Users need working park-airport data and stand lookup. Only the add-on scenery scan may still be a placeholder.

Right now this file holds placeholder bodies so the program links. The park-airport list, the park airport record and the two mutexes are defined empty here. lf_readMyParkAirports reports failure and gf_countParkedInWeek returns 0. gf_parkFileLoaded is always false, gf_firstParkAirportPosition gives nullopt, gf_addMyParkAirport does nothing, and gf_standNameAt returns an empty string. Only gf_scanAddonAirports is truly unbuilt. The rest now gets real definitions in the airport and parking code, so I am taking those globals and functions out of this file. Keeping them here would define them twice and break the link. I'm narrowing the header comment so the file describes only the scan. The comment also says the scan will write its generated files through gf_writeAirportFile.

I still need to check that airport_services.h declares the moved symbols exactly once. Every caller should resolve to the new definitions, and no other stub file should still define them. Tests should cover a few cases. A missing list file should make the read return false and gf_parkFileLoaded false. With an empty list, gf_firstParkAirportPosition should give nullopt. With no nearby stand, gf_standNameAt should return an empty name. Adding an airport should show up in the guarded list.